Two ordering tests that check the pattern left after eliminating columns each build the same table of upper-triangle entries by hand, and they disagree. One rejects diagonal entries, the other accepts them. So in the first test a diagonal entry fails with the same message as an entry below the diagonal, and the reader cannot tell which was meant. I want both tests to read the pattern the same way. The first test should state openly that K's diagonal is not carried into the result. A stray entry should also be reported without cutting the rest of the test's checks short.

In EliminationCliquesFollowConnectedSetsInEitherTriangle and EliminatedColumnsComeFirstAndTheirRowsBecomeAClique, each test walks colptr/rowval of the CscMatrix R returned by pattern_after_eliminating. Each marks seen[row][j] and asserts on the row index inside the loop. The first uses ASSERT_LT, so any diagonal entry aborts the test. The second uses ASSERT_LE, which allows the diagonal. The strict check in the first test does two jobs at once: it keeps R upper-triangular and also claims the diagonal is absent. A failure there does not say which of the two broke, and the aborted test skips the expectations about which edges exist.

I'll move the walk into one helper, upper_entries, placed just before those tests. It sizes the table from R.n and returns it. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_LE(R.rowval[p], j) and keeps going. That changes one thing. Before, a bad row index stopped the test before the write. Now the write into seen has to be guarded by the same condition, row <= j. Without the guard, a row index at or beyond R.n would write outside the table. The guard covers that case too, since j is always below R.n. Entries below the diagonal are still reported as failures; they simply aren't recorded.

With the shared helper allowing the diagonal, the first test loses its implicit "no diagonal" check, so I'll add it back explicitly. I'll loop over the three kept indices and expect seen[i][i] to be 0, with a comment that K's diagonal is not carried over. That is the behaviour the strict ASSERT_LT was quietly encoding. The second test keeps its current meaning. Its diagonal was never pinned, and its sums over the path edges and the missing edges stay as they are. The ASSERT_EQ on R.n stays ahead of each call, so the fixed index loops in the tests don't run against a smaller table.

The tests should pin three things. Nothing below the diagonal: the helper reports it. No diagonal in the first case: the explicit check. The fill edges themselves: 0–3 through the set {1, 2}, 3–5 through 4, and no direct 0–5. Other tests in this file that scan R the same way could probably use the helper too; that is worth checking.